The comment on the test helper that checks progress events after a stop claims that both the stop request and the caller's look at the events take the job's lock. That is no longer true, because the stop is now a flag set without the lock. The comment should explain correctly why at most one frame can follow, so future readers trust the bound.

The comment above ExpectAtMostTheFrameInHandAfterTheStop justifies the at-most-one-frame bound by saying the caller's next look at the job's events is ordered after its stop request because both take the job's lock. The stop request is now a flag set without that lock, so that stated reason is wrong, even though the bound probably still holds. The check itself, EXPECT_LE on the last count minus the first being at most 1, stays as it is. Only the explanation needs to change.

The real ordering argument goes like this. The caller sets the flag before its next look at the events. That look and each of the worker's reports take the lock. So any report that comes after the look is ordered after the request, and the worker sees the flag before it starts another frame. I'll rewrite the comment along those lines and keep the part about a run that went on reporting up to its total. Whether the flag's own memory ordering supports this is something to confirm in the job code.